The JPEG 2000 writer lets a caller write metadata for frames that lie beyond what the set experiment covers. It also lets a later experiment shrink below the frames already written. Either way, frames end up in the file that no image in the experiment shows. The writer should refuse these calls with an error and a log record explaining why, matching how the QX2 writer behaves.

Today CLxJP2OutputFile only remembers whether an experiment was set, in m_experimentSet, plus the box texts. It does not know how many frames the experiment spans, so SetImageMetadata accepts any seq. SetExperiment also replaces the experiment even when it is smaller than what is already written. The QX2 writer keeps a count of the frames its experiment covers and checks against it. I'll do the same here: store GetAllImagesCount of the experiment in a new m_expectedFrames, with 0 meaning no experiment is set. A private PastExperiment(seq, call) helper returns -4 with a trace record when seq is at or past that count, and 0 otherwise. Keeping one helper keeps the message the same at every call site.

SetExperiment must refuse a nonzero count below the frames written, which I take as m_currentSequenceIdx + 1 when a target exists. It should record the count only after that check passes. Tests should cover metadata for frame seq equal to the count being refused while seq minus one is accepted, no limit applying when no experiment is set, and a shrinking experiment returning -4 and leaving the earlier one in place. Whether SetImageData needs the same guard still needs a look.